Spawn stubs are written three different ways across the codebase: stage 2 has its own template, stage 4 has another one under a different name, and this header sets A2 and jumps to the spawner by hand. One shared definition should cover them all, so every stub reads the same.

Today spawn_enemy_behind stores entry + 12 in *a2 and then calls qz::flow::jump(0x008DB6) directly. That is the same two steps that stage 2's spawn_stub::jump_to and stage 4's jump_stub each wrap in their own local template. Nothing is broken. The trouble is that the spawn-stub idiom lives in three places under two names. I am moving jump_to into the objects header as spawn_stub::jump_to, which stage 2 and stage 4 will both include, and deleting their local copies. Stage 2 keeps only its SpawnOrQuit extras. Stage 4's Boss_Glacen_Spawn switches to the shared name.

In this header I include game/objects/objects.h and route spawn_enemy_behind through spawn_stub::jump_to(entry + 12, 0x008DB6, a2). It passes no extra registers, because the variadic tail is ignored anyway. The behaviour stays the same: A2 is set before the jump, and the spawner answers the original caller. A test should check that A2 still holds entry + 12 when the jump to 0x008DB6 happens. I should also check whether other stubs elsewhere still store A2 and jump by hand.